Saving the console configuration rewrites the whole schema into the ini file. A small change, such as the player's output setup picking a video format, fills the file with every key at its current default and rewrites the Channels, Login, PVW and OverlayTimecode sections. A save should write only the values that actually changed. Keys nobody touched should stay absent, so later versions can change their defaults, or stay exactly as the operator wrote them by hand.

Today WriteConsoleConfig writes every key unconditionally. It writes each Settings int, bool and text key, erases and rewrites the Channels and Login sections, and writes PVW udp and each OverlayTimecode field. A file that held only Rows, LogSize and a Player DeviceID therefore grows Title, BufferSize, ShowLogs, [Channels], [Login], [PVW] and [OverlayTimecode] after one save. Those values freeze today's defaults. I want one policy for every writer. My plan is to read the file as it stands with ReadConsoleConfig, then write a key only when the new value differs from what the file currently yields. For the keyed tables this is a per-key comparison. The Channels and Login sections are whole lists, so I erase and rewrite each one only when its entries differ. Login entries get an element-wise comparison of Path, User and Password via std::equal. Small helpers for text and integer keys keep the remaining sections readable. The same comparison probably has to reach the Player section and the other sections further down, which still need a look.

A hand-written key that equals its default, such as LogSize, is neither written again nor erased, so it stays. The test opens a sparse file and changes only Player.VideoFormatID. It checks that VideoFormatID=4 appears and that LogSize=10000 survives. It also checks that none of Title, BufferSize, ShowLogs, the untouched sections or AudioFormatID appear.